layoutOf and planRead each copy the same eight fields between a Plan and a Layout: family, npt, offsetToData, infoSize, arrays, mapValues, failure and failureStep. They do it field by field, and the two lists must be kept in step by hand. If a shared field is added or missed in one place, the round trip drops it without any warning. I want one shared copy that both directions use, with behaviour unchanged.

Right now layoutOf assigns family, npt, offsetToData, infoSize, arrays, mapValues, failure and failureStep from the Plan into the Layout one by one. In between, it derives shape from the first array's shape, or leaves it empty when there are no arrays. planRead does the mirror image: it copies the same eight fields from the Layout back into a Plan and then switches on family to rebuild the rest from records. The two lists are identical but written twice. Nothing ties them together, so the next shared field is easy to add on one side only.

I'll put a small template in an anonymous namespace, parameterised on the source and destination types. It copies exactly those eight members, and both functions call it. A template fits because Plan and Layout are separate types that happen to share member names. A common base struct would tie them together more tightly, and that means checking every other place that builds or aggregate-initialises them. In layoutOf, shape is still set afterwards from plan.arrays, so the copy order does not change the result. The regions test reads l.family, which is already set by then. planRead's switch uses l.family and l.records directly, so it is unaffected. A test should round-trip each family through layoutOf and planRead and check that all eight common fields survive, including failure and failureStep on a failed plan and an empty arrays vector.